The catalogue recount after a turbo scan and the marked-items totals use two separately written copies of the same counting rules: skip headers, count folders as folders, count everything else as a file with its size. They can drift apart. Both should come from one shared definition, so the full-catalogue totals and the marked totals always agree on what counts.

Today RecountCatalogue walks every node below kRootAnchor with ForEachBelow. It skips headers, increments folders for kTypeFolder and otherwise increments files and adds node.size to bytes. The helper behind MarkedTotals does exactly the same thing, except it also returns early for unmarked nodes. That is the only real difference, so I'd rather make the marked filter a parameter than keep two loops. The shared walker, CountCatalogue with a markedOnly flag, belongs beside MarkedTotals, and MarkedTotals becomes a thin call with true.

RecountCatalogue then just calls it with false. That means including the MarkedTotals header here and declaring the function there, with a comment that describes both modes. When markedOnly is false, the marked bit must be ignored entirely, while headers are still excluded in both modes. A test should check that on a catalogue with headers, folders and sized files, the recount matches the old per-type totals whatever the marked state. MarkedTotals should be checked unchanged.